The game has no way to record a round and watch it again later. Players want every round they play saved to a file, so they can review it or share it. Developers want to play such a recording back through the ordinary game loop and end up with the same statistics and world, at any speed and even with no window. Watching a recording must never change the player's saved progress or other files.

Right now MainLoop polls the shell event and input, runs the handler for the current GameState, then calls SysEndTurn and measures FrameMs. SetGameState only resets TimeScale, GameState and FrameStartTick, and Shutdown always calls SaveProgress. None of these moments is visible to anything outside the loop. A recorder and a player both need to hook in at the same points: when a round begins (before any of it runs), when gsPlay is left for another state, right after the turn's input is read, and when the turn ends. So I call ReplayRoundStarting and ReplayRoundLeaving from SetGameState, ReplayTurnInput after PollInput, and ReplayTurnEnded after the turn. I also move SysEndTurn and the FrameMs measurement into FinishTurn, declared in the header, so other code can end a turn exactly as the loop does. Initialise calls ApplyReplaySettings right after LoadSettings, so a watching run opens the recording's screen size and mist.

There are a few edge cases. Playback stops the loop by clearing Running, and tests run MainLoop more than once in one process. ShellEvent keeps the last event when nothing is pending, so a SYS_QUIT left over from an earlier loop would end the next one at once. I reset it at the start of MainLoop. In Shutdown I call StopRecording first, so a round still in progress gets written. I skip SaveProgress while watching, because playback opens levels only in memory. A test should record several rounds in different modes, play each file back in the same process at different speeds, and check that the statistics at the end match.